The Plindrow drawing code passes colours around as bare numbers such as 7, 15 and 0, which makes calls hard to read and easy to get wrong. Calls should use the shared named colour constants, and the card-drawing header should name its colour parameter consistently as a foreground.

Today the screen and panel code calls PrintTextAt, SetColours and DrawCardOutline with raw palette numbers: 7 for light grey, 15 for white, 0 for black and 1 for blue. The panel items file keeps its own private copies of kYellow, kLightBlue and the others. I'm switching these call sites to platform::colour names through a local namespace alias. Each number has to map to exactly the same palette entry so nothing changes on screen. kLabel stays as a local alias, now defined as colour::kLightRed. Some panel items can drop the explicit background 0 if the ScreenItem default is black, but I still need to confirm that default.

In the card-drawing header, DrawCardOutline and DrawCardFace call their colour argument `colour`. That would shadow or confuse the new `colour` namespace alias wherever the alias is in scope. So I'm renaming the parameter to `fg`, which matches ScreenItem's `.fg` and says it is the foreground. The comments get the same rename. The definitions need the matching rename. A screenshot or character-buffer test should show the rendering is unchanged.